The waveform parameters' value texts do not show waveform names, because the oscillator name list is not registered with the framework's shared name lists. Waveform values should read as their names, such as "Saw AA" at index 38, so that users see meaningful labels instead of bare numbers.

Today GetWaveformName maps a slot index to its entry in WaveformNames and returns an empty string outside the table. The parameter layer, however, resolves value texts through the name lists in framework/core/name_lists.h, and nothing ties the Waveform list to this function. I will register it from the oscillator source with a file-scope TNameListRegistration for TNameListId::Waveform, placed in the anonymous namespace next to the table. This keeps one owner of the names, rather than copying the strings into the framework. One thing to watch is static initialisation order. The registration object should hold only a function pointer, and the lookup should happen later, at query time.

The test in NamesOfTheList should go through NameListText rather than through GetWaveformName directly. It asks that Waveform index 38 gives "Saw AA". It also asks that CurveLaw index 21 gives "LoHiFine", which probably depends on a registration made elsewhere that I still need to check. Including name_lists.h in the test file makes TNameListId and NameListText available. Using ASSERT_TRUE on the lookup keeps a missing registration from showing up as a confusing comparison against an empty string.